Dragging the brightness, contrast, saturation or hue sliders in the adjust view feels slow on big previews. Every move runs the image library's adjustment over the whole preview copy, even though many pixels share a colour. The preview should update faster, and it must look exactly the same as running the library adjustment over the whole preview copy. Selecting a picture that cannot be turned into an image for the preview should also fail with a clear message that the picture is too large to show, instead of going on with a bad copy.

Right now `select` decodes the key frame, converts it with `fromRgbImage` into a `Magick::Image` and zooms it to `previewSize_`. The result is kept as `previewCopy_`. Each call to `preview()` then copies that whole image and runs `applyAdjustment` with the current values. If the library throws, it falls back to the unadjusted copy. So the cost of every slider move grows with the number of pixels in the preview. `select` also ignores whether `fromRgbImage` succeeded. I'll make it check the result and fail with "the picture … is too large to show" when the conversion doesn't go through.

The adjustments used here (modulate and contrast) change each pixel based only on its colour. That means I can adjust the distinct colours once and map them back through a per-pixel index, and the picture comes out the same. Previews of studio shots have flat backdrops and large areas of one colour, so the distinct set is often much smaller than the pixel count. I'll build this once per selection in a new `buildPalette`, called from `select` right after the zoom. It builds from the zoomed copy, so the index and `paletteSize_` match what `preview()` has to return. `palette_` is reset both when `select` starts and at the top of `buildPalette`, so a palette from the previously selected key frame can never leak into the next one.

I considered two other approaches. One is a full 256³ lookup table, which is far too large to adjust on every slider move. The other is shrinking the preview further, which changes what the user sees. The palette approach keeps the library as the only thing that does colour maths, so it can't drift from what the written file gets. Colours are keyed as a packed 24-bit value in an `unordered_map`, and each pixel stores a `uint32_t` index. When nearly every colour is distinct, the lookup saves nothing. I'll skip it once the colour count is more than two thirds of the pixel count. In that case `palette_` stays null and `preview()` takes the old whole-picture path unchanged.

The library limits how wide a picture can be, so the colours can't always sit in one row. I'll lay them out in rows of at most 4096 and pad the last row with the first colour. In `preview()` the index then splits into row `index / width` and column `index % width`, using the width of the adjusted palette image. If `fromRgbImage` fails for the palette block, `palette_` stays null and the fallback path is used. When the adjustment throws on the palette, I return the unadjusted preview copy, as before. The header needs `buildPalette` and the three members, with a comment explaining why the lookup gives the same picture. The implementation needs `<algorithm>` and `<unordered_map>`.

One point I need to check is that `applyAdjustment` really is per-colour for every quantity, including hue and saturation. If any step looked at neighbouring pixels, the shortcut would be wrong. The header comment claims this for modulate and contrast only, so the test is what settles it.

The test should compare `preview()` pixel by pixel against loading the picture, running `applyAdjustment` on all of it and converting. It should set all four quantities to non-trivial values. A 240×150 picture with colours from x and y/2 gives 18000 distinct colours over 36000 pixels. That is under the two-thirds cutoff, so the lookup is taken, and it is more than 4096, so the multi-row layout and padding are exercised. The preview size should equal the picture size so that no zoom makes the two sides differ.